A caller of the Recordifier cannot tell whether input ended because the end-of-data marker was read or because the stream simply ran out. It also cannot tell whether the last record it got was closed properly or cut short. Both facts are needed to report truncated input instead of accepting it silently.

Right now `get` returns false both when `ReadQuartet` fails and when it reads `endOfDataQuartet`. Afterwards nothing records which of the two happened. Inside the record loop, a failed read just breaks out and returns true, as the comment about an input "ending cleanly mid-record" says. So a record missing its `endOfRecordQuartet` looks the same as a complete one. I'll keep that return behaviour, because callers probably depend on getting the partial record, and add two pieces of state instead. `endMarkerSeen_` is set when `get` returns false, true only if the stopping quartet equals `endOfDataQuartet`. `cutShort_` is cleared at the start of each record and set when a read fails before the record's terminator.

Edge case: if `ReadQuartet` fails, `quartet` is default-constructed, so the comparison must not give a false positive. This needs checking. The header still needs the members, initialised to false, and accessors for callers. Tests should cover a stream ending with the data marker, one ending with no marker, and one ending mid-record. The mid-record case should give a record with the flag set, and the next call should return false with no marker seen.